The glyph size is written as bare numbers: 10 for the largest row and column and 11 for the storage stride, scattered across the glyph struct and the code that reads and clears glyph tables. Nothing ties these numbers together. The glyph limit should be defined once, so readers see where each number comes from and the numbers cannot drift apart.

Today ZeichenTyp stores its pixels in a 121-entry array. punkt(row, column) indexes it as row + 11 * column. The comment says rows and columns run 0..10, with row 0 and column 0 never drawn. Elsewhere, the parser caps rows with kMaxRows and kMaxRowField, both set to 10, and ZeichensatzLeeren loops rows and columns 1..10. These are all the same fact, the largest glyph dimension, written as separate literals. I'll define kGlyphSize as 10 and kGlyphStride as kGlyphSize + 1 next to the struct. I'll derive the array size and the punkt indexing from them, and have the parser and ZeichensatzLeeren use kGlyphSize.

There is a trap. The header parser also has a literal 10, but that is the count of header fields, not a glyph dimension. It needs its own constant (kHeaderFields) so it doesn't get folded into kGlyphSize by mistake, and the "von 10" refusal text should be built from that constant. Layout and behaviour must not change: the array stays 121 entries with the same indexing. A test should pin down that punkt(10, 10) hits the last entry, that clearing still zeroes rows and columns 1..10, and that the truncated-header message still reads "von 10".